The test for the host's idle animation chain in room 20008 only checks which clip comes next, the phase variable and that the clip is playing. It should also confirm that each step plays its intended number of passes at its intended frame rate. It should confirm that only the active clip's object is visible, so a wrong step can be told apart when something fails.

Right now the chain table in TheHostsIdleChainCyclesUntilItsOneTimeAnimation lists next, phase and passes for each step. The loop ends the current HostClip and asserts the new clip id, Var(0xD0005) and PLAY_PLAYING. The passes field is declared but never asserted. So a step that sets up the clip with the wrong repeat count, the wrong speed, or leaves an earlier clip's object showing would still pass. I add an fps field to each entry: 5 for 0x20D05, 0x20D02 and 0x20D27, and 2 for the two kHostRest steps. Then I assert m_nRepeat against passes and GetFps() against fps.

I also check visibility across all four host objects. Exactly the current step.next should be visible, and the rest hidden. This catches stale objects left up after a transition. kHostRest appears twice with different phases, so a failure message that names only the step would be ambiguous. I wrap each iteration in a SCOPED_TRACE with the hex id and the phase. The visibility check streams the hex id of the object that failed. The implementation probably has to set repeat, fps and visibility on each transition for these assertions to hold, and that still needs checking.